When a filter pass runs out of time, every filter still left is counted as a plain no-match, even when its time went into starting a new helper. Such filters should give no outcome instead, so a slow helper start does not leave false no-match results behind.

The comment on kFilterPassTime says each match is cut off past kFilterMatchTime (20 ms) or past what the pass has left, and that the filters left once the 400 ms pass is spent count as no match. That treats a filter as if it had been tried when the pass's time actually went into spinning up a fresh helper process. Recording no match there makes the filter look like it failed when it never really ran.

I want a filter whose time was spent on a new helper to give no outcome, so it can be tried again later, and the others to keep counting as no match. The place to track this is MSRFilterTime, with a spentOnHelper marker that the matching code checks when the pass runs out. The comment has to say this, and the caller that writes results probably needs a look too. A test should spend a pass starting a helper and check that the filters left give no outcome, while a pass spent on matching still gives no match.